The C++ sources don't follow one consistent layout. Some files list their project includes out of alphabetical order. Short `if` bodies and `case` statements sometimes share a line with their condition and sometimes don't. Tiny helper functions are written on one line in some places and not in others. The engine rules code and its tests are a clear example. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I'd like the whole codebase brought to one mechanical style that a formatter can keep in place, with no change in behaviour.

Right now the rules file includes "textio/CaseFold.h" ahead of the engine headers, so the project includes aren't sorted. The same happens in the finder tests and the engine tests, where "core/Failure.h" and the test support headers sit out of place. In the code, the single-statement `if` is mostly written inline, for example `if (empty() || begin >= end) return;` and `if (m_fold) pickAnchor(...)`. The `switch` in `setTexts` packs each `case` label, its assignment and its `break` onto one line. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

The real need is a single rule set that a formatter applies and that nobody has to argue about. Given what I want, that means: includes sorted by path within each block; an `if` body always on its own line; each `case` body on its own lines; and short functions like `u16`, `wide` and `isUnicode` given a proper body. Short loops can stay on one line. For example, `for (const QString& t : texts) m_plans.push_back(...)` and the `while` loops in the line helpers remain as they are, so the configuration must allow single-line loops while forbidding single-line `if`s.

I could hand-edit the worst spots, but that would drift again within weeks. Instead, I'll run the formatter over every source and test file in one pass and accept its output as it is. Mixing in renames or restructuring would hide real changes inside a large whitespace-only change. For the same reason, I'm leaving the `m_second` member alone, even though its trailing comment pushes the line past the column limit and the formatter will break the declaration after the type. Moving that comment onto its own line would read better, but it belongs in a separate, deliberate edit.

There are a few spots I'll check by eye. In the line helpers, the continuation that aligns `: 1` under `? 2` in `breakLength` shifts by one column. That's fine, but it shows the formatter re-aligns ternaries and doesn't only reflow statements. The `#if defined(__SSE2__)` blocks have to keep their structure, with only the inner `if` splitting. Include sorting only stays harmless if no header depends on being included after another. The rules file includes its own header first, followed by a blank line, so sorting stays within the second block. That probably holds elsewhere too, but every file has to compile on its own to prove it.

The same pass has to cover the other files in the project, not just these four. That way no file is left half-converted and a later run finds nothing to change. The `using` declarations in the engine tests also get reordered alphabetically. Those are order-independent, so that's safe to accept.

For testing, this change must not alter any behaviour, so the existing engine, finder and multi-finder tests are the check: they should pass unchanged. What would pin the outcome down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That makes the style enforced rather than a one-time cleanup.